The code that evaluates a response over a frequency grid splits the work across two threads with its own pthread setup. That setup includes a job struct, a thread entry function, and a fallback for when the thread cannot start. Other heavy loops get no such help. These include the per-bin log in the minimum-phase cepstrum and the per-bin exp/cos/sin in tap synthesis, and they still run on one thread. I want one shared way to split an index range across two threads, used in all these places, so the slow loops speed up. The numbers must stay exactly as a single-threaded run gives them.

Today `response_at_in_two` returns early through `response_at` when the evaluator has a spread grid. Otherwise it cuts the grid at `size() / 2`. It starts a pthread on the upper half through `half_response`/`respond_in_thread`, computes the lower half itself, and joins the thread. If `pthread_create` fails, it runs the upper half inline. Then it appends the upper half's `freq`, `requested`, `achieved` and `delay_ms` onto the lower half's. This thread plumbing is private to this file. The minphase loops would each need their own copy, so I'd rather move the split into a shared `in_halves(n, fn, …)` helper that calls `fn(begin, end)` on the two parts. The thread-failure fallback then lives in one place.

Here I keep the spread early return. I call `in_halves` over `grid.size()` with a third argument of 2; I still need to check what that parameter means in the helper. Each call builds its own sub-vector from the shared grid, which stays read-only, and stores its result in `part[begin == 0 ? 0 : 1]`. Concatenation stays the same, with `part[0]` as the base. Because `r` is now a reference into the array, I return `std::move(r)` so the vectors are not copied. Keying on `begin == 0` assumes the helper never gives a non-empty second chunk that also starts at 0. It also assumes the first chunk is always the lower one. For a very small or empty grid, the helper probably calls once over the whole range, which leaves `part[1]` empty, and the concatenation still works. I need to confirm that. In minphase, the synthesize loop has to be split in two. The parallel pass writes `re + im` and `re - im` into each bin in place. A serial pass then moves them to `x` and `spare`, because the in-place scatter reads bins that other indices would overwrite.

Tests should check that `response_at_in_two` matches `response_at` element for element, including `delay_ms`. They should cover even, odd, single-point and empty grids. They should also check that minphase taps are bit-identical to a serial run.